The icon-drawing source, like several other files, does not follow the project's formatting style. References are written with the ampersand on the type ("const QColor& colour") and not on the name, and one return list wraps without aligned columns. I want it brought in line with the style used elsewhere so the formatter reports nothing and reviews show no style noise.

The file draws icons: canvas, roundPen, face, iconNames and icon. Its reference parameters are written type-aligned, as in roundPen(const QColor& colour, ...), face(const QColor& colour, ...) and icon(const QString& name). The list returned by iconNames breaks after "sad" and then runs on unaligned. The other sources changing alongside are being moved to name-aligned references, and their one-line switch cases are being expanded. This file should match them, so the fix is to apply the same formatter settings and not hand-edit a different convention. Nothing changes in behaviour. The same seven names come back from iconNames in the same order, and the signatures are identical to the compiler.

Only whitespace moves in iconNames. "Acoustic" joins the first line, and "HFCT", "TEV" and "LRHR" are padded into columns under it. The file is probably clean under the formatter after this. A formatter check in CI, if the project has one, is the right guard. No unit test is needed, though the existing icon tests should still pass unchanged.